The sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments in the StopKeyGrab header are padded to an arbitrary column. Long lines and include order vary from file to file. Bring this header in line with the project's formatting convention so diffs stay clean, with no change in behaviour.

In the StopKeyGrab declaration, `public:` and `private:` are flush with the class keyword. The trailing comments on roots_, held_modifiers_ and keycode_ are aligned to a column wider than the declarations need. The other sources touched alongside show the wanted style. Specifiers are indented by two spaces, long calls and declarations are wrapped near a fixed column, and system headers like xcb come before Qt and standard headers. So this is a mechanical, formatter-driven pass, not hand edits. In this header that means indenting the two specifiers and realigning those comments to two spaces past the longest declaration.

Nothing semantic changes. Members, their defaults, the explicit constructor taking `void* display`, and the comments' wording all stay as they are. The X11 implementation, the SIMD resampler and the grab test get the same treatment, and any remaining sources probably need a look too. No new test is needed. The existing build and key-grab tests should pass unchanged, and a formatter check should report this file clean.